Report totals sometimes come out slightly wrong when a Sum column adds up many amounts that have four decimals. Forty-eight rows of 83.3333 should total 3999.9984, but the figure can carry tiny binary noise that shows up in the printed total. A total should show the exact decimal sum of the amounts, however many rows it covers, because people check these reports against their own arithmetic.

Right now Runner keeps each Sum column in a QHash of doubles and adds v.toDouble() for every non-null row. textOf then formats the running double with NumberText. Amounts like 83.3333 or 0.1 have no exact binary form, so each addition rounds again and the error builds up over the rows. The printed total can then show digits that no one entered. Rounding only at display time would hide small drift, but the size of the drift depends on the row count and the magnitudes, so I would be picking an arbitrary tolerance. It is cleaner to hold each sum as a whole number of ten-thousandths. I will make m_sums a qint64, add std::llround(v * 10000.0) for each value, and divide by 10000.0 only when the text is built. Integer addition is exact. The single conversion at the end gives the nearest double, and that should format to the intended decimal.

The initial values have to become integer zero, and null values stay skipped. Amounts with more than four decimals would get rounded, which I accept for money. A qint64 leaves plenty of headroom. The test should cover 83.3333 × 48, 0.1 × 3, a large count such as 33.3333 × 17605, and a whole amount such as 150 × 4. Each should print exactly once on the last page.